The destination page of the installer wizard is hard to use with a screen reader. The path text box has no accessible name, so it is announced as an unnamed edit field. Nothing ties it to the explanatory location text above it. The page itself and its optional desktop-shortcut and launch checkboxes have no names that assistive technology can rely on. On top of that, a long configured location text does not wrap. Screen-reader users should hear what the field is for and what each option does, and sighted users should be able to read the full explanation.

Today the page builds a plain wxStaticText from the escaped "LocationText" config value. Below it sits a row holding the m_destination wxTextCtrl and a Browse button, followed by up to two right-aligned checkboxes gated by "AllowDesktopShortcut" and "AllowLaunchOnInstalled". None of these controls sets any accessibility metadata. A screen reader meets an edit field whose only context is its visual position next to a static text, and nothing connects the two. The static text also keeps its natural single-line width, so a long configured message probably gets clipped or stretches the page.

I'll replace the static text with the WrappingLabel from pages/wrapping_label.h, the same one the welcome page is switching to, and keep a pointer to it. I'll use the helpers in platform/accessibility.h to give m_destination a translatable name ("Destination folder") and to use the raw LocationText as its description. I'll also register the label as its labelling control. I pass the unescaped config string as the description because mnemonic escaping only matters for what gets drawn. Wrapping the field in a wxStaticBox was an option, but it would change the layout and still leave the field unnamed. Setting the names explicitly keeps the look as it is and lets assistive tools announce the field properly.

The checkboxes get their own label text as their accessible name. They are right-aligned, and on some platforms the label-to-box link may be inferred poorly, so naming them directly avoids that. Each call sits inside the branch that creates its checkbox, so the null pointers left when a switch is off are never touched. The page itself is named "Destination", set after Fit so the layout is not affected. The welcome and licence pages get the same kind of page-level names, and the licence text gets a control name, so the wizard is consistent.

A test should check that m_destination reports the "Destination folder" name and the LocationText description, and that its labelled-by relation points at the label. It should also check that each checkbox that exists carries its label as its name, and that the page is named "Destination". Finally it should cover a long LocationText and confirm the label wraps inside the page width instead of widening it.